The reader page sets chapter text straight inside the template's centred block. Every line is centred, and the column runs the full width of the window, so long chapters are hard to read. The page should lay the text out like a book page: a centred column of readable width, with justified and indented paragraphs and comfortable line spacing. The chapter title should stay centred.

Today buildReaderPage concatenates head, body style, an optional font-family rule (only when the family is one we know), and the script. Then it appends the title, two breaks, the raw chapter text and "</center>". The template's <center> therefore centres every line of prose. I want to keep the stored templates untouched, because users may have edited them. So I'll add a generated layout style after the font rule, before the script. It turns center into a block of limited max-width with auto margins and gives paragraphs (center p) indentation, justification and spacing. The text itself gets split at the site's breaks into paragraphs carrying ids like p0.

That means the font-faces tests shift. With a known family the page now ends with the title, breaks, then <p id="p0">text</p> and "</center>". With a hand-typed family such as Arial there is still no font rule, but the layout style with default settings now always sits between the body style and the script. So the test's comment and its expected page both need to change. The font tests should pin down that the layout is present even when no font rule is emitted, that the paragraph wrapping holds, and that there is still only one font rule.